Two things in the conventions tests need attention. The window tests still size a window with no explicit size to a fixed 760×480, but the main window's smallest size now depends on whether the sidebar is shown. The window should open at the size it actually allows. Separately, screens draw emoji-like symbols in their text (the planning's warnings for unusable skips). Nothing checks that the installed fonts can draw them, so they could show up as empty boxes.

Today `shownWindow` resizes a ContentView to a hard-coded 760×480 when it is given an empty size. That number used to mirror the fixed minimum the window set on itself. The window is moving to a minimum computed from a content floor plus the sidebar when it is visible, under the menus and toolbar. The sidebar can now be hidden per window. So the hard-coded size drifts from what the window really allows. I'll ask the window for `smallestSize()` instead. That keeps the "fits at the smallest size" checks honest whether the sidebar is shown or not, with no second copy of the number in the tests.

For the symbols, I want a test that fails when ⚠️, ❌ or ✅ would render as the missing-glyph box. I lay each string out with QTextLayout in the application font. Font fallback then happens as it does on screen. I walk the glyph runs and require each glyph index to be non-zero, since index 0 is the font's missing glyph. A string that produced no runs at all should also fail. The failure message names the symbol and the family of the raw font that was picked, so a broken install points at the font that came up empty. The variation selector in ⚠️ is part of the string, so it is checked too. I need to include QGlyphRun and QTextLayout, and declare the new slot in the test class.